When a host or editor sets a parameter, the plug-in caches the value, tells the editor it changed and reports success, even if the engine refused it or kept another value. Examples are a parameter of the other play mode, or the play mode while it is switching. The cache, the editor and the host should then show the value the engine really holds, and the setter should report that the value was refused.

The setter stores the incoming value in the cached atomic and calls m_engine.setParameter under m_engineMutex. It ignores the result, always sends a PluginToEditorEvent with the requested value, and returns true. So when the engine refuses a value, the cache and the editor show a value the engine never took, and the caller believes it worked. The engine's return value already says whether the value was accepted. I only send the editor event when it is true and return that result. After the call I run updateParameterFromEngine(param), so the cache picks up whatever the engine actually kept and reports it back.

I keep the early cached store rather than moving it after the engine call. The refresh corrects the cache afterwards anyway. I still need to check that updateParameterFromEngine is fine to call while the engine lock is held, and that callers of the setter handle a false return. A test should set a parameter that belongs to the other play mode and check three things: the setter returns false, the editor gets no event with the rejected value, and the cached value matches what the engine reports. It should also check that an accepted value still reaches the editor.